The credentials-over-HTTPS test in HttpRequestTest only checks for the libcurl error when it comes from sending. If a URL with credentials is rejected earlier, when the request is opened, the test dies on an uncaught exception and never reports which scheme failed. It should pass whichever step raises the error, and say so clearly when the exchange does not fail at all.

Today CredentialsGoOnlyOverHttps calls request.open outside any guard and then relies on sendError to run send and hand back the RuntimeError. That ties the test to the library raising the error during send. A rejection of a plain http:// or scheme-less URL carrying user:pw could reasonably happen at open. If it does, the exception escapes the loop, the test aborts, and the scheme is lost from the output. I also can't be sure what sendError does when send succeeds, so a missing failure may not be reported in a useful way.

Rather than guess which call raises, I'll put both open and send inside one try and catch RuntimeError. The same number and source checks, kHttpErrorBase plus the expected code and "libcurl", then apply wherever the error comes from. After send, ADD_FAILURE names the scheme so that a request that goes through is recorded without stopping the remaining schemes. The https:// case should still end in kCouldNotConnect against the closed port.